When a stage thread cannot be started, the stop message only says "failed to spawn thread", with no hint of what the thread was for or why the system refused it. A stage that fails on a broken lock, whose cause is already on standard error, also prints a second, redundant line. Both messages should be clear and not repeated.

Today `StageThread` catches the `std::system_error` from starting its thread and calls `stop_spawn_failure()`, which stops with the bare text "failed to spawn thread". That drops the error code, even though it is the one thing that tells a user whether a process limit or a memory limit was hit. I want the handler to pass `e.code().value()` into `stop_spawn_failure(int)`. The message should then come from the same `spawn_failure` helper that the job pool and the global pool use, with "a stage of the run", one thread wanted and none started, so every spawn failure reads alike.

Separately, `report_failure` prints every exception. A `QuietStopError`, though, comes from a broken lock whose first holder has already reported the cause. I'll count it as a failure but skip printing it, the same way `JobPool::run_one` treats it. A test should pin down that a quiet stop leaves `failed` set and writes nothing, that an ordinary `StopError` is still printed, and that the spawn message includes the system's reason.